Building the outline of a large plain-text document takes longer than it should. Almost every line of ordinary prose cannot be a heading, and that can be seen from its first letter alone. Yet each line still gets its trailing blanks trimmed, and its first letter is still checked with a character-by-character search, before it is rejected. I want non-heading lines dismissed as cheaply as possible. The resulting outline must stay exactly the same for every input, including lines with leading or trailing blanks, mixed Latin and Cyrillic letters, and Roman numerals.

Right now `PlainTextOutline` trims blanks from both ends of every line. It then checks the length against `kLongestHeading` and calls `MayBeHeading`. Inside that, the first lowered character is looked up in `kFirstLetters`, "кbчpгcпэeivxl", through `find`, which is a linear scan. For a typical document nearly all lines fail at that first letter. So the work spent trimming their tails, plus the repeated string scans, is wasted. Trimming can cost as much as the line is long.

I'll turn the first-letter test into a small helper that uses two 32-bit sets, one for the Latin letters and one for the Russian letters. Both are built at compile time from the same letters `kFirstLetters` holds now. The Latin set is b, c, e, i, l, p, v, x. The Russian set is к, ч, г, п, э. Keeping the letters as strings in the code keeps the set easy to read and check. A `switch` or a `find` on a shorter string would also work. The bit test is constant-time, though, and I can call it from two places at no real cost. `MayBeHeading` uses it in place of `find`. `PlainTextOutline` uses it on the first non-blank character before trimming the tail. When that character doesn't qualify, it sets `last = first`, so the existing `last > first` guard skips the line.

Edge cases. Lowercase а through я is 32 contiguous code points, so it fits a `uint32_t` exactly. ё falls outside that range and returns false, which is correct because it isn't in the set. Zero, meaning not alphanumeric, and digits return false, as they did before. The new gate also drops lines whose first non-blank character isn't alphanumeric. Those used to reach `MayBeHeading` with an empty first word. I need to confirm that `MayBeHeading` rejects an empty word, so that the outline really stays the same. The `constexpr` lambdas need `<cstdint>` and C++17.

A test should compare outlines on text that covers several cases. It needs each qualifying first letter in upper and lower case, and letters just outside the set. It needs lines starting with blanks, digits, punctuation or ё, headings with trailing blanks, and long prose lines. Real headings must still be found with unchanged bounds, and nothing new may appear.